Several test sources, including the reproduction-file tests, have drifted from the project's formatting style. Some lines run past the column limit: long EXPECT_NE calls, a RunProgram call with a concatenated input string, and a single-line for loop. Elsewhere an include sits out of alphabetical order, and one statement is wrapped that would fit on one line. The suites should look the way the formatter would leave them, so a format check passes cleanly and later diffs show only real changes. Test behaviour, the inputs fed to the program and the expected output text must stay exactly as they are.

In the reproduction-file tests, a few statements are written as single long lines that are clearly wider than the rest of the file. MissingFileIsReported has an EXPECT_NE whose first argument is a find over a long concatenated error message. TypedNamesRoundTrip builds its stdin from a string literal plus longName and then calls c_str() on it, all crammed into the RunProgram argument list. The same test also has an EXPECT_NE that nests two finds. LongCreationsOfALoopAreBounded counts files in a one-line for loop over four names. None of this is wrong, but it is inconsistent with the configured column limit, and the sibling test files have the same kind of drift.

This is purely a reformat, so I want the layout the formatter itself produces, not hand-chosen breaks. Where the first argument of EXPECT_NE is too long, the call breaks after the opening parenthesis and both arguments go on their own indented lines. The trailing streamed output stays where it is. The RunProgram input string breaks at the plus after longName. The .c_str() call goes on its own continuation line after the closing parenthesis of the concatenation. The for loop's body moves to the next line without braces. Adding braces or extracting a helper variable would be a semantic-looking edit, and a reformat should not bring that in.

The edge case to watch is string literals. I must not split or re-join any literal in a way that changes its content. Adjacent literals like "n404\n" and "mein_treffen.rep\nq\nq\n" already concatenate at compile time and stay as they are. Every escape sequence and the expected messages must be byte-identical. Otherwise, for example, the "Error: File not found:" check would silently test something else. The sibling files need the same treatment. In one, cstdlib moves into sorted position among the includes. In another, each entry of a case table is broken one field per line and long lambdas are wrapped. In the script-grammar test, a wrapped EXPECT_NE that now fits within the limit is joined back onto one line.

No new test is needed. The existing suites act as the check: they should compile and pass with identical results. A format check run over these files should report no further differences.